The materia medica page's MostrarMedicamento takes a remedy pointer and sits among the public slots, even though it always needs a real remedy. Callers such as the repertory page's remedy links should pass a remedy by reference instead. After showing the remedy, they should be able to bring the "Livros" tab to the front when that tab is visible. Tests that call it must build against the new signature.

MostrarMedicamento currently takes a const BMedicamento* and is declared as a public slot. It selects the remedy's first item in the list, scrolls to it and focuses the list. It does nothing when the list does not hold that remedy. A null pointer has no meaning here, so I'm changing the parameter to const BMedicamento& and moving the method out of public slots into the plain public section. It isn't meant to be wired as a slot. Next to it I'm adding mostrarLivros, which brings the "Livros" tab forward unless a comparison hides it. The header comment will say callers show the remedy and then call mostrarLivros.

In this test, bell and the result of medicamentoPorId(501) are pointers, so the three calls now dereference them. The checks themselves stay as they are. Showing bell when it is already shown does not rebuild the model or navigate. Showing it after the filter reset rebuilds the model and makes idMedicamentoMostrado match bell->getId(). Showing an equivalent that is listed only by abbreviation leaves the selection on bell. Dereferencing the 501 lookup assumes the fixture holds that id. That was already implied, because the old code would otherwise pass null into a method that needs a remedy. Any other callers, probably the repertory page's link handling, need a look as well.